The text storage is moving to a layout where the text is not one contiguous run in memory: there can be a stretch of unused space partway through it. The cursor motions still read bytes straight out of the raw buffer by logical position. Once that space sits before the cursor, character left and right, first non-blank, and the word motions read the wrong bytes. Line counting, stops at line feeds and word boundaries then go wrong. Every motion needs to behave exactly as it does on contiguous text, wherever that space happens to be.

Today every motion in this file treats `ed.buf[p]` as the byte at logical position p. `CharLeft` and `CharRight` check the neighbouring byte for a line feed to decide whether vi mode refuses the step and whether `LineNumber` moves. `FirstNonBlank` walks blanks from the line start. `WordLeft`, `WordRight` and `WordEnd` each keep a raw pointer `b = ed.buf` and index it freely, including one byte before and after the current position. That only works while position and buffer offset are the same number. With a gap in the text, any position at or past the gap start maps to a different address, so these reads land in the gap or on the wrong text.

The fix is to read every byte through `ByteAt(ed, q)`, the position-to-byte accessor, instead of indexing `buf`. In the three word motions I keep the shape of the code by replacing the pointer `b` with a small lambda capturing `ed`. The loops then read `b(p)` where they read `b[p]`, and the stepping logic, `PrevChar`/`NextChar` calls and break conditions stay exactly as they are. I considered copying the line into a scratch buffer first, or walking the two contiguous runs the line-scan code now uses. Motions step one character at a time and usually move only a few bytes, though, so a per-byte accessor is simpler. Its extra branch costs little here. The bulk scans, the line searches with memchr and memrchr, are handled separately with run-aware helpers.

The sentinels matter more than anything else. The code relies on the leading line feed at 0 and the closing one at `TextEnd` to run without bounds tests. `WordLeft` reads `b(p - 1)` at `TextStart`, and `WordEnd` and `WordRight` read `b(p)` and `b(NextChar(ed, p))` at `TextEnd`. So `ByteAt` has to return those line feeds for positions 0 and `TextEnd` too, not only for real text positions. I also have to check that `PrevChar`, `NextChar` and `LineStartOf` already read through the gap, since the motions lean on them. `FirstNonBlank` compares `NextChar(ed, p) == p + 1` to spot a combining mark. That stays correct only if `NextChar` works in logical positions, which it should, but it still needs a look.

The same mechanical change is needed wherever code indexes `buf` by position. That includes the vi word-span end used by `d w`, `KillRestOfLine`, the line-count recount, and the fuzzer's writes and checks. Writes go through a pointer for a known run instead of `buf + p`. The put code also has to stop assuming the kill text lies behind `TextEnd` and read it from `ed.kill`.

The fuzzer recount has to move to `ByteAt` as well, or it would disagree with the motions on gapped text.

A test should put the gap at several places and check that each motion gives the same cursor and `LineNumber` as on contiguous text. Useful places are just before the cursor, just after it, at the line start, and between a base character and its combining mark. The cases to include are `CharLeft` onto a line feed in vi and emacs modes, `WordLeft` crossing empty lines back to `TextStart`, and `WordEnd` and `WordRight` running to `TextEnd`.